The "Opzioni" menu entry on the main window does nothing today, so the options window cannot be reached and none of its settings can be changed from the running program. Choosing the entry should open the options window over the main window. Choosing it again while the window is open should only bring that window forward, never open a second one. Closing the window with Annulla, Esc or the close box should leave the stored settings untouched.

In the frmArriv constructor, the about window is already opened through a WindowOpener. It builds the frmAbout on demand and is connected to both mnuInfo and mnuIcoInfo. Nothing is connected to mnuOpzioni, which is why the entry is dead. I follow the same pattern for the options window. WindowOpener already gives the "open once, bring forward after that" behaviour the about box relies on, and I would rather reuse it than track an options pointer by hand in frmArriv. frmOpzioni takes a Services bundle: the settings store, the alert, the main window as its link, the autostart entry, and a callback for the voice dialog. I build that bundle once in the constructor and capture it by value in the factory lambda, so each new window gets the same references.

The autostart entry is not yet something frmArriv can reach. So MainWindowServices gains an AutostartEntry reference, and main constructs one from AutostartEntry::defaultFolder() and programFolder() and passes it in. The voice callback captures this and goes through m_speaker. The Speaker has no voice dialog to call yet, so for now the callback calls a small local helper that does nothing, and that call moves to the Speaker once it has one.

A test should open the window from mnuOpzioni and check that a second trigger leaves exactly one frmOpzioni. It should cancel by each of the three routes and check that the settings file is byte-for-byte unchanged and that finestraAperta reports false again.